Convert (DES to GIF) trusts whatever image is in the work folder after dot finishes. A dot that crashes halfway, exits with a failure after writing part of an image, or leaves behind a stale image from an earlier run can still end up as the user's GIF, overwriting a good one. "dot missing" and "dot could not be started" also look the same as a dot that happened to exit with 127. A slow dot cannot be stopped from the Processing screen. Conversion should report these cases separately and keep the old GIF unless a complete new one exists. Esc should end a running dot and say the conversion was cancelled.

Today convert_des_to_gif starts dot through its own posix_spawn code, with quiet_file_actions and argv_of, using "./<name>" arguments relative to the work folder. run_dot returns -2 when the exit status is 127 and 0 otherwise, on purpose ignoring dot's status and letting the existence of the image decide. That rule is the cause of the trouble. A partial file from a crash passes, an image that an earlier run left in ./Graphviz passes, and a dot script that itself exits 127 reads as "cannot be run". There is also no way to interrupt the wait.

I want to move process starting into the shared services/external_program.h, so that dot and the viewer use one helper whose program_wait can poll a cancel callback and end the child. I will then trust dot's result: a signal or a non-zero exit becomes CONVERT_FAILED. CONVERT_NOT_RUN means dot exists but could not be started, for example when its interpreter is missing. CONVERT_NO_DOT means there is no dot at all. CONVERT_STOPPED means cancel returned true and dot was ended. The return values become named constants because the dialog and the tests must tell all of these apart. Before dot runs, any image left in the work folder is removed. The user's GIF is then replaced through replace_file, so a failed copy never truncates the old image. Rather than keep "./" prefixing, I pass absolute paths. That is why dot_work_folder now stores absolute_path(templ) for the temporary folder. A typed name starting with '-' still cannot look like an option. The header should also state that dot and the viewer end at the latest with this process, and the helper has to make that true.

convert_des_dialog keeps returning 1 only for a cancel at a prompt. An Esc during dot comes back as CONVERT_STOPPED, and the dialog still needs a look so that it shows a "cancelled" message and passes the Esc check in as cancel. The tests should pin down several things: the absolute argument vector, each failure case leaving "old image" in place, the not-started case, that a cancelled dot process has actually ended, and a tmux test where Esc ends a sleeping dot and the session carries on.